When the company's currencies change, the open views read their data again. Each view keeps the same row number selected, so the selection lands on a different customer or employee whenever rows come or go above it. The selection should stay on the same named row the person had picked.

Today TDateRangeView::followCurrencies takes only the grid and hands it on to TViewReads, which keeps the selected row by its number across the reread. The figures change and rows can appear, for example a customer billed in the new currency, so the row at the old place is often someone else. The fix is to let each view say which columns hold its names. After the reread the selection goes to the row with the same names nearest to where it was, and falls back to the old place when no such row exists. I pass a QVector<int> of columns rather than a single column because the employee day recap is keyed by employee and date together. The billings form uses every column except the last. The recap view uses column 0.

The header declaration, the forwarding in TDateRangeView, TViewReads, and every caller all change together. The test has to compare the selection by its names, not its number. It checks that every view has something selected. It also checks that after CAD comes in and a row is added above it, the billings view still selects "|Harbor Lumber & Supply". The daily recap is compared by its place, since its rows are every day of every employee.